Typing an IPv4 address the usual way, as one string with its dots (for example "10.1.2.3"), should work in every four-box address field. Focus moves on after the third digit of a box, but a "." typed after a shorter number should also move on, and no "." should ever be left in a box. This matters for the address dialog, for both halves of the range dialog, and for the local-IP override on the Settings page. Users should get the address they typed, with no complaint when they press OK or save.

The address edit shared by these dialogs splits an address into four boxes, reached through `Field(0)` to `Field(3)`, and reads it back through `Address()`. The existing test shows that the third character of a box stays in that box and focus moves to the next one. What nobody has pinned down is an address typed whole, dots included. With "10.1.2.3" the "." comes after one or two digits, so it probably stays in the box or is dropped without moving focus, and the following digits pile into the same box. That makes the result wrong, and on OK it would probably raise a refusal box.

I want to handle the "." inside the shared address control, so the host dialog, the range dialog and the Settings page all behave the same. There are two rules. A "." after a non-empty box that is shorter than three digits moves focus to the next box and is not inserted. A "." that reaches a box which is still empty, right after an automatic advance, is swallowed and does not move focus again. That second rule covers "192.168.100.200": every box fills to three digits and advances on its own, so the dot that follows must not skip a box. "127.0.0.1" tests two single "0" boxes. The last box gets no dot at all. A "." typed into an already empty box that was not reached by an advance still needs some thought. Swallowing it seems least surprising.

The test should type the way a user does. It waits for the window to be active, clicks the first box, and sends the keys to whatever has focus with `QTest::keyClicks(nullptr, ...)`, so focus changes really carry the digits along. For each sample address it checks that `THostEditForm::GetAddress()` returns the address and that `TIPRangeForm` returns it for both start and end. A `TMessageBoxAnswerer` checks that no message box appeared.

On the Settings page I turn the override checkbox off and on again, which empties the boxes, so every round starts clean. Then I check `IPEdit->Address()`, that `SaveSettings()` succeeds without any box, and that `ConfigDB().GetLocalIP()` stores the typed address.